The sky-direction picker, which sets a light's azimuth and altitude, gives a screen reader nothing to hear. Someone who moves it with the arrow keys gets no word of which angle they are turning or what its value is now. A reader also cannot set either angle through its own value controls. The picker should present the azimuth and the altitude as two parts a reader can land on and read. It should say each new value as it changes, and let a reader set either angle the same way a user would. Without this, the lighting controls are closed to blind users.

Right now THemisphere only paints and emits signals. In keyPressEvent the arrow keys become an azimuth or altitude step. The azimuth step is added to std::max(m_azimuth, 0) and wrapped into 0..359, and the altitude step goes through PutAltitude, which clamps it to 0..90. When the picker is azimuth-only, an altitude key is passed on to QWidget. PutAzimuth and PutAltitude update the widget and emit OnAzChange/OnAltChange, plus the user-change signals when byUser is set. None of this tells an assistive technology anything. The widget has only the default accessible object, so a reader sees one anonymous control with no values.

The project already has a shared accessibility layer, ControlsAccessible, which the hemisphere button is also being hooked into. I'll call InstallControlsAccessible() in the constructor rather than write a separate interface for this widget. That layer probably exposes the two angles as children 0 and 1 with a Value interface. To serve it, the widget needs three public things. UserSetAzimuth and UserSetAltitude set the angles the way a user does, so the user-change signals still fire. A value the reader writes for azimuth is wrapped round the circle into 0..359, and the altitude is clamped as before. KeyAngle reports which child the reader stands on. The key path should use the same UserSetAzimuth, so the wrapping rule lives in one place.

For announcements, PutAltitude and PutAzimuth send a QAccessibleValueChangeEvent with the child set to the angle that changed. Doing it there covers both the key path and the programmatic setters, and it only fires when the value really changed, because both return early on an equal value. An altitude change is not announced in azimuth-only mode, since that child has nothing to say there. I'll keep m_keyAngle, starting at 0, as the reader's position inside the picker. On focusInEvent I send a Focus event for that child. When a key turns the other angle, I move the focus to it before the value changes, so the reader names the angle and then hears the new value. Each key now turns exactly one angle, azimuth taking precedence. That is probably no change in practice, since one arrow key sets only one step.

A test should check several things. Focusing the picker reports a focus on child 0. An altitude key moves the reader's focus to child 1 and raises a value-change event with the new altitude. An azimuth step past 359 wraps to 0. UserSetAzimuth with a negative value lands in range and emits OnAzUserChange. In azimuth-only mode no altitude value change is announced.